With -t the whole script is supposed to run as one transaction. A script that opens and closes its own transaction, as sqlite3's dump does, clashes with that. Such a script should run as the run's single transaction. Any other script that begins, commits or rolls back a transaction should be refused before anything is sent, with a message giving the line.

Today, with -t, CRunCmd reads batches and executes them inside its own transaction without looking at what they do. A dump's BEGIN TRANSACTION and closing COMMIT would then nest inside, or end early, the run's transaction, so -t could not promise all or nothing. I'll add PlanOneTransaction to read the archive once before execution, using the same reader setup as the real run. That setup goes into SetUpReader so the two passes split batches the same way. Each batch is classed as begin, commit, rollback or none. A ROLLBACK TO for a savepoint counts as none. The one accepted shape is a single BEGIN with the COMMIT as the last batch. Leading settings such as the dump's PRAGMA are still allowed before that BEGIN. For that shape I record the two batch indexes in m_ownBegin and m_ownCommit, and the run skips them. Any other BEGIN, COMMIT or ROLLBACK refuses the script. That needs the batch's starting line, so CScriptBatch gets a line field. A reading failure stops the scan and is left for the run to report.

The archive probably has to be rewound or reopened between the scan and the run. That still needs a look. Tests should pin down four cases. A sqlite3-style dump runs and keeps its rows. A BEGIN/COMMIT pair in mid-script, a BEGIN followed by ROLLBACK, and a bare COMMIT are each refused with exit code 255. The refusal must name the right line. Nothing must be executed and no table kept.